Opening a dataset reads every row of its SELECT before anything can be shown, so a grid over a table with many thousands of rows waits for the whole table and holds all of it in memory, even when the user only looks at the first screen. I would like to be able to ask a dataset, through setPageRows, to read its rows a page at a time as positions are first needed. Scrolling to any row, moving, editing, requery, filtering and column sums must all behave exactly as they do when every row is read at open.

Today fetch() hands the SQL to DatasetReader::fetch, which fills m_store with every row, and then m_order is set to the identity over the store's ids. m_view is built from the order, and rowId() is a plain lookup in m_view. Everything else, including valueAt, the cursor and write-back, goes through rowId, so the cost of a big list is paid entirely at open.

That single choke point is where laziness belongs. At open I read the field descriptions and then the values of the key column alone. Every row not read yet stands in m_order as -(its place in the keys + 1), and m_unread counts them. rowId() checks for a negative id and, when it finds one, calls readPage, which asks DatasetPages for a window around the position, collects the unread places in it, reads those rows by key into m_store and writes the real ids back into both m_view and m_order. I prefer reading by key over re-running the SELECT with an offset. An offset would shift under inserts and deletes, and it would tie every page to the server keeping the same order. A key lookup lands on the exact row that was listed at open.

Paging is only safe in narrow cases, so fetch falls back to the old full read when any of them fails. The dataset needs a page size above 0, no client filter, a dialect that DatasetPages::canPage accepts, and exactly one key column that is not a Blob. If DatasetWriter::keyIndexes throws because the SELECT lacks a named key field, that also means no paging. Per the header, the SQL must also be one SELECT without a "Limit"; that check presumably sits in canPage or in DatasetPages itself and still needs a look. A filter has to see every value, so with a filter I read every row first. Because the view equals the order while rows are unread, readPage can write the same place in both vectors.

valueAt and rowId are const, yet a read now fills in rows. The values a caller sees do not change, so I make m_store, m_order, m_view, m_pages and m_unread mutable rather than casting constness away. valueAt can now throw DbError when the page read fails, and that is documented. The requery loop that compares valueAt against the saved key at each position would pull every page in. I am moving it into positionOfKey so the search lives in one place and can probably avoid reading rows just to compare keys.

Other pieces follow from this. close() must clear m_pages and m_unread. The statement classes need appendRows, which adds rows to a store that already holds some and refuses a column-count mismatch, with query() sharing the same row-stepping code. readEveryRow must leave rows that were already read alone, because they may carry edits, and fill only the negative places from the fresh read. A window that reports everyRow takes that path too. Rows added by insert get real ids as before, so they never look unread.

A test should fill a table with a few hundred rows, set a small page size and open it under a grid. unreadCount() should still be large after open, the model should report every row, and Ctrl+End should land on the last record with its correct name. A row in the middle should show the right price, and Ctrl+Home should return to the first. A Sum summary on a column should match the database's own sum, which proves that summing reads the rest of the rows.